Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file". The copies have drifted: one write helper reports a short write, another asserts inside the helper, and another ignores whether all bytes were written at all. I want the tests to share a single way of reading and writing file contents, so a failed test write is noticed the same way everywhere. Tests that poll for files that do not exist yet must keep working. Test behaviour should otherwise stay the same.

In the program-start tests, an anonymous namespace defines `read_file` and `write_file`. `read_file` opens the path read-only and returns the contents, or an empty QByteArray if it cannot open the file. `write_file` returns true only if the open succeeds and `file.write(bytes)` equals `bytes.size()`. The audio-export tests define `read_all` the same way. Their `write_file` is void and puts QVERIFY and QCOMPARE inside the helper. The library-deploy tests have `read_all` and a void `write_all` that checks the open but throws away the result of `write`. So there are three near-copies with three different rules for failure.

The library-deploy version is a real weakness, since a short write goes unnoticed there. The audio-export version has a quieter problem. QVERIFY in a void helper only returns from the helper. The test function then carries on against a file that was never prepared. The program-start version gets this right: it returns a bool and lets the caller wrap it in QVERIFY, which stops the test itself. I'll make that the shared shape. A `file_bytes` header offers `read` and `write`. `write` returns something the caller can put in QVERIFY, probably a bool based on the same full-length check. `read` keeps returning an empty array when the file cannot be opened. I would rather not keep assertions inside the shared helper, because of the early-return problem above.

In this file the change is a rename. I include "file_bytes.h" and delete the two local functions. Then every `read_file(...)` becomes `file_bytes::read(...)` and every `write_file(...)` becomes `file_bytes::write(...)`. The write calls stay wrapped in QVERIFY as they are now. That covers the "damaged" and "not a library" overwrites, copying the scripted and incomplete engines over `system/libmsc.so`, and the comparisons against ENGINE_FILE and CODEC_FILE. The anonymous namespace stays, because it still holds the `Start` struct. In the other two test files, the void writes turn into `QVERIFY(file_bytes::write(...))` at the call site.

The empty-on-missing behaviour of read matters more here than anywhere else. The startup loop in `TestProgramStart::start` polls the trace file and `scripted.log` every 50 ms, for up to 30000 ms, until one of them contains "QTTSInit". Early on, neither file exists. If the shared read threw or asserted on a missing file, the loop would break, so it has to return an empty array, just like the old `read_file`. The same goes for the final `result.trace` read when the program ended before writing anything. Comparisons such as the one for `program/libmsc.so` also rely on this. A missing file then reads as empty and fails the QCOMPARE with a clear message instead of crashing. `write` takes a QByteArray, and string literals like "damaged" must still convert to it. The deploy test's "older version" write uses a literal the same way.

The header and its source need a place in the test build, so every test target that uses it can find it. I still need to check how the test CMake or qmake setup adds include paths, because that file is not in front of me. The new QTTS API test file includes `engine_client.h`, not file_bytes, so it needs no change for this.

No new test is needed for the helper itself. The existing suites pin it down: exact byte equality of deployed libraries, overwrites that must land in full, and the polling loop tolerating absent files. If anything, the library-deploy test gets stricter, because its stale-file write now fails loudly if it comes up short.